Ramming is misreported in sea battles. A ship that is struck on the bow by a faster ship can be credited with a ram. One long bow contact is reported as many rams instead of one. The stem test also scales with hull width, which does not match the intended rule. Separately, physics runs only every few frames but is given only the last frame's time, so speed ramps and the steering plan run slow. Each contact should count as at most one ram, and only when this ship struck it. Motion should keep real time at any frame length.

Today IsRamContact accepts a contact whose point lies within kRamStemWidthShare of the hull width off the centre line and no more than kRamBowMargin short of the bow. It then asks ContactStrength, which takes the larger of the two impulse records, this ship's and the other body's record of the same contact. The contact answer files the impulse a body receives in that body's own record. Taking the larger of the two therefore lets a ship that was rammed count the blow it received. The blow this ship struck is the impulse in the other body's record, so ContactStrength should read only that and return zero without a partner. The off-centre limit becomes a fixed world-unit bound, kRamOffCentre, in place of a share of the width. GetHullWidth then drops out of the test. The comparisons should be written as negated "within" checks so that a NaN point is rejected.

For one contact giving one ram, I keep a list of bodies this ship is touching and has already reported a ram on, m_stdvRammed. A body that is still in contact is not reported again. A body drops out of the list once the contact ends. The list only compares pointers and never dereferences them. That matters now that a released ship's body is removed and deleted.

In Proc, mode 0 is the physics step, and it currently receives only the current frame's dt. I accumulate frame time in m_fSinceStep, hand the whole sum to PhysicsStep and to the steering's Proc, and zero the sum at the step. ResetMotion must also zero it. Tests should cover these cases: a struck ship reports no ram; a long contact yields a single ram; a step after several frames integrates their summed time.